FFmpeg's own diagnostics are currently discarded: everything below fatal is muted, and only when a file is opened through the media input layer. The AVI frame decoder can open a codec without that setup ever running. FFmpeg messages should instead reach the application's logging on every path that uses FFmpeg, so decode problems can be diagnosed.

Today `MediaInput::Open` calls `QuietFfmpegLogging`, which uses a `std::once_flag` to run `av_log_set_level(AV_LOG_FATAL)` a single time. That has two costs. Any warning or error FFmpeg emits is dropped, which leaves only the layer's own error strings (like "cannot open the file: ...") to explain a failure. And `AviFrameDecoder::Open` goes straight to `avcodec_open2` without this setup. If it runs before any media input is opened, FFmpeg logs at its default level to its default output.

I'll move the one-time FFmpeg setup into its own unit, `ffmpeg_library.h`, and replace the silencing helper with `RouteFfmpegLogging`. I expect it to install a log callback exactly once that forwards messages into our logging, and keeping it in a dedicated file lets both the input and decoder code call it without depending on `MediaInput`. I'll call it in `MediaInput::Open` and just before `avcodec_open2` in the AVI decoder, then remove the old declaration and its comment from the media input header. Calls from several threads have to stay idempotent, as the `call_once` was. Tests should show that opening only an AVI decoder still routes messages, and that repeated or concurrent calls install the callback once.